Today a serial port that cannot be opened only shows up as "no stream". The caller cannot tell whether the user lacks permission to open the port or the port failed for some other reason, such as not existing. The connection test and the reading screens therefore give a generic failure where they could name the port and say that access is denied. Callers should get the reason for the last failed open. It must be tracked per thread, because reading threads open their ports in parallel.

The stream factory's CreateCOMPortInstance returns either a stream or nullptr. When COMStreamImpl::Open fails, the stream object keeps the cause in GetLastError, but the factory deletes it, so the cause is lost before the caller sees it. I can record that cause in a thread_local inside the factory and expose it through a static GetLastOpenStatus. Changing the return type or adding an out parameter would touch every caller, and most callers only care whether they got a stream. The status has to be thread_local, not a plain static, because several reading threads open ports at once and would otherwise overwrite each other's result.

I reset the status to streamOpenFailed on entry, which covers a null port name. Reusing an existing stream and a fresh successful open both set streamOk. A failed open stores GetLastError(), which I assume maps an EACCES-style failure to streamAccessDenied; I still need to check that mapping in COMStreamImpl. ObjectSettingsWidget::testConnection then uses the status to say "Нет доступа к порту …" with the port's name, and the read form needs a matching row message.

The test has to run as an ordinary user, because root ignores file modes. A helper that drops the access override handles that. The test should chmod the simulated port to 0 and then to 0400, and expect streamAccessDenied in both cases with no stream. It should restore the original mode and expect streamOk, and open an unknown port and expect streamOpenFailed. Finally, a fresh thread should still read streamOk, which pins down that the status is kept per thread.